The intake form logic (medical history, questionnaire) builds and runs its own Qt dialogs. Because of that it depends on QtWidgets dialog classes and reaches into the sending control to find a parent window. This keeps the form logic tied to the window layer, and tests must work through real dialog objects. The form logic should say which form to show and leave building and running it to the window layer. Opening, committing and cancelling should behave as they do now.

Today ShowDialog in CLogicIntakeForm calls the pure virtual CreateDialog to get a std::unique_ptr<QDialog>. It takes the parent from command.control->window() or the QPointer m_pParentWindow. It then runs the dialog through an optional DialogPresenter or through exec(). Every subclass therefore builds a QDialog, and the logic has to include QDialog and QWidget. I am replacing that path with an IFormDialogs interface that the window layer implements. Subclasses only report which IntakeForm they are, through Form(). ShowDialog hands that value, the parent, the binder (this) and a sink that calls Dispatch to dialogs->Show.

The dialogs can come from two places. SetDialogs takes direct priority, which suits tests. Otherwise ShowDialog asks the LogicServices given through SetServices for IFormDialogs. If neither provides one, ShowDialog must return 0 before Open(), so no rows are left open. The command now carries a window rather than a control, so the parent is command.window, falling back to m_pParentWindow. That fallback becomes a plain pointer, and the owner has to keep it valid. BindFormField widens to QObject* to match the binder interface. The m_bDialogOpen guard and the final Close() stay as they are. The subclasses, the LogicCommand location and the callers of SetDialogPresenter need updating. Tests should pin down four things: the return is 0 with no dialogs; explicit dialogs win over services; Show receives the right form and parent; and a commit or cancel sent through the sink works while the dialog is open.